The point list in the viewer's guidance panel scrolls with ImGui's stock scroll bar. That bar sits inside the list and takes width from the rows. The transcript and the text box now have a slimmer bar of their own, which floats in the margin along the panel's right edge. So the guidance panel looks and behaves differently from the rest of the app. The point list should get the same floating bar, drawn beside the column at the panel's right edge. Dragging it should scroll the list, and the list should follow the drag right away, with no wait for other input.

At present `guidance_column` opens the point list as a child window with default flags, so ImGui draws its own vertical scrollbar inside the child whenever the points overflow `list_height`. The function takes only the `Actions` it needs for `point_list`. It keeps the list stuck to the end by checking `GetScrollY() >= GetScrollMaxY()` before drawing and calling `SetScrollHereY(1.0f)` afterwards. The transcript already uses the shared `scroll_bar` helper, placed at `window->InnerRect.Max.x` over the view's vertical span. The text box uses the sense/paint pair. The guidance list is the remaining list that still uses the stock bar.

I'll pass `NoScrollbar` to the child so ImGui stops drawing its bar. I'll also capture the child window pointer and measure content height as `CursorMaxPos.y - CursorStartPos.y` while still inside the child. After `EndChild`, I'll call `scroll_bar` with the parent window's `InnerRect.Max.x` as the x edge and the list's inner rect for the vertical span. The parent here is the guidance panel, so its inner right edge is the panel's right edge, the same as the transcript's. The call also takes the content height and `list->Scroll.y`. If the bar reports a target, `SetScrollY(list, *bar.to)` applies it to the child by window pointer, because the child is no longer current. I keep `list` null when `BeginChild` returns false, and in that case I skip the bar entirely rather than measure a window that drew nothing.

Scroll set on a window lands on the next frame, so a drag would look stuck until the pointer moved again. The transcript handles this with its `moved_` flag. Here I need to ask for a frame directly, and that lives on `Drawn`. So the signature changes from `Actions&` to `Drawn& out`, with `actions` taken as a reference to `out.actions` so the body stays the same. I'll call `out.repaint(0)` whenever the bar moves the view. The caller in `viewer` then passes `out` instead of `out.actions`. The bar's ID comes from the parent window's ID stack, which keeps it stable across frames.

One edge case is the stuck-to-end logic. It reads the scroll inside the child before the bar acts. A bar drag that leaves the end therefore sets a scroll below the maximum, and the next frame sees `at_end` false, so the drag isn't fought. A test should mirror the transcript one. It should check that the bar appears beside the column, never over the rows, that its handle sits at the track end while stuck, and that dragging the handle moves the list's scroll by the proportional share and holds it there.